The hostile-site tests never check how often the client asks the site again. When a page request fails (connection reset, error page), we want proof that the client retries only when the request died before any reply, and never re-asks after 停止搜索 or after starting a new search.

Today the hostile scenario check verifies probing, row numbering and the row count, and the stop and new-search tests check which pages were requested. None of them counts how many times the hostile reply was served. So a client that loops on a reset connection, or keeps hammering a 503 page, would still pass. The fake site already counts hostileReplies atomically, and the scenarios are gaining reset-on-first-ask, reset-on-every-ask and error-page cases, the two reset cases each with an expected number of asks. The retry rule needs pinning: a reset before any reply earns one more ask, while an error page is a real reply and gets no retry.

In the scenario check I compare hostileReplies against the scenario's asks value, and I put the comparison next to the row checks. The scenario entry probably defaults asks to 1 when it is not given. In the stop test and the new-search test I assert exactly one hostile reply. That catches a retry that slips through after cancellation, which page bounds alone would miss.